The header comments for the UTF-16 and Shift-JIS helpers leave out things callers depend on. Utf16ToUtf8 is described only as encoding each unit on its own, unlike its three siblings, and says nothing about zero units. SjisPrefixLength talks about double-byte characters without saying what makes one. Callers that truncate or round-trip text need both points spelled out.

The declarations carry short trailing comments. Utf8ToUtf16, Utf16ToSjis and SjisToUtf16 each say where they stop: at the first NUL byte or the first zero unit. Utf16ToUtf8 says only that every unit is encoded on its own in 1 to 3 bytes. A reader would reasonably assume it runs over the whole view, zeros included. The contract I intend is that it stops at the first zero unit like Utf16ToSjis, and keeps the one-unit-at-a-time, 1-to-3-byte encoding. I still need to check the implementation, probably EncodeUtf8, against that. The longer comment no longer fits on one line, so I wrap it and realign the neighbouring comments.

For SjisPrefixLength, "the middle of a double-byte character" means nothing unless the trail byte is defined. I define a double-byte character as a lead byte (per IsSjisLeadByte) followed by a byte in 0x40–0x7E or 0x80–0xFC. So a lead byte followed by 0x7F or by a byte below 0x40 forms no pair, and a cut right after that lead byte is not mid-character. Tests should pin this down: Utf16ToUtf8 on input with an embedded zero unit returns only the prefix, and SjisPrefixLength gives different results when max_bytes lands after a lead byte, depending on whether the next byte is a valid trail byte.